When an update fails and leaves its journal behind, because an undo could not complete, installed entries could not be recorded, or an earlier interrupted run could not be finished, the run ends as an ordinary failure. Nobody learns that work is left or how to finish it. Such runs should end with a distinct exit code and a message saying that `Update --recover` (`/recover` on Windows) finishes the job once the cause is gone. Separately, a run should hold the install from the moment it judges it until it ends, so a second run cannot slip in while the first waits at its confirmation.

Today `Run::TakeJournal` passes `bCreate` straight to `journal.Open`. The early call, before the confirmation, only looks for an existing journal. The journal is made only after the user confirms. That leaves a window: the run reads and judges the install, then waits for a person, and another process can start its own run on the same install during that wait. The code already handles this after the fact. A journal found only at creation time ends the run with `EXIT_ANOTHER_RUN`. But it is better for the first run to hold the install the whole time.

So in the early call I will always try to open with creation first. If that fails with `JOURNAL_FAILED` and the failure is not `journal.NotTheProgramsOwn()`, I fall back to a plain open without creation. Typical causes are that the install folder does not exist yet or that we cannot write there. The fallback keeps the old behaviour for those installs, and the journal is still made after the confirmation. I do not fall back when the journal is not the program's own. That condition is a hard stop, and retrying without creation would only hide it. When `bCreate` is true, the second call stays as it was. I considered making the first open always mandatory, but that would break fresh installs and read-only checks, so the fallback is the narrower choice.

The second half is about what a failed run says. Exit codes are user-facing, so I will add the constant `kRecoverSwitch`, set to "/recover" on Windows and "--recover" elsewhere. Both failure messages will name it as "Update <switch> finishes it once the cause is gone". One is the interrupted run that `TakeJournal` could not finish. That currently ends with `EXIT_FAILED` and "could not be finished", and it will instead end with `EXIT_UNFINISHED`.

In `Execute` I track `bLeft`. In the whole-update path it is set when the undo did not succeed; if the undo did succeed, `journal.Finish()` runs. It is also set when the run is not committed and the journal is kept so the next run can record what was installed. Cancellation still takes precedence, because the two `EXIT_CANCELLED` returns come first. After them, `bLeft` yields `EXIT_UNFINISHED` in place of the generic `EXIT_FAILED`. The log line for a failed undo also changes to say the journal remains. In the committed branch where `CompleteRun` fails, I leave `bLeft` unset. Whether that path leaves a journal with content still needs a look, so that the exit code stays exact.

On tests, the every-call fault test should pin down that a non-installing run exits with `EXIT_UNFINISHED` exactly when a non-empty journal file remains. An emptied journal announces nothing. The planted-journal confinement test should expect `EXIT_UNFINISHED` and find "its journal remains: Update --recover finishes it" in the log. A new test should start a run that waits at its confirmation and then launch a second process against the same install. The second run must change nothing. After the first run is confirmed, it should install and its journal should be gone.

Holding the journal affects the test helpers too. On Windows a held journal cannot be read for a snapshot, so the tree reader should record it as a held marker and not fail on it. The kill-loop race test should report its results as a tally per exit code, since the new code adds another outcome to count.